The MySQL scanner source does not follow the project's formatting style. Its one-line function bodies sit on the same line as the signature, and the closing namespace comment is preceded by two spaces. The file should be reformatted to match the style applied across the other sources so the codebase reads consistently. Behaviour must not change.

Right now TVnMySQLScanner::IsIdentQuote, IdentQuoteChar and QuoteAliases each keep their body on the signature line. The closing "// namespace vantor" comment has two spaces before it. The other scanner and widget sources are being brought to one style in the same pass: short function bodies go on their own lines, namespace closers get a single space before the comment, includes are sorted, and long expressions wrap at the configured width. This file needs the same treatment, or it stands out the next time the formatter runs.

The work is whitespace only. IsIdentQuote still returns true for a backtick, IdentQuoteChar still returns a backtick, and QuoteAliases still forwards to QuoteIdentifiers. IsStringEnd and QuoteString keep their logic. I am not adding new tests, because nothing observable changes. The existing scanner tests should pass unchanged, and re-running them would confirm that. It is also worth re-running the formatter afterwards to check that the output is stable.